The main window's handles are only partly grouped. Most of them live together in the main-windows structure, but the tree-view control handle and the drop and search companion window handles are still separate globals. Because of that, teardown has to clear them one by one beside the structure reset, and it is easy to miss one. I want every main-window handle held in that one place, so that resetting the structure resets all of them and code everywhere reads the handles the same way. Behaviour should not change: layout, hit-testing, drag, drop, tracing and destroy order stay as they are.

Right now the tree pane procedure creates the tree-view control in WM_CREATE and stores it in a free-standing global, hWndLinks. It resizes it on WM_SIZE, reapplies the background colour on WM_PAINT, routes WM_NOTIFY from it to TreeNotify, and clears it on WM_DESTROY. The helpers in this file use the same global. ItemAtCursor converts the message position to client coordinates and hit-tests against it. SetText sends TVM_SETITEMA to it. The NM_CLICK and NM_RCLICK handlers select items in it and pass it as the wParam of the synthesized WM_CONTEXTMENU.

Meanwhile hWndMain, hWndRechts, hStatusWnd, hMyTree, hMyEdit and hTrennWnd already sit in MainWindows. That makes the odd ones out a source of drift. The main window's OnDestroy resets MainWindows with MAINWINDOWS{}, but it still has to null hWndLinks separately, and hDropWnd and hSearchWnd with their own assignment.

I'll move hWndLinks, hDropWnd and hSearchWnd into the MAINWINDOWS structure and reach them through MainWindows everywhere. I'll also drop the stand-alone globals instead of leaving aliases. An alias or reference to the struct field would keep the old spelling compiling, but it would keep two ways of naming one handle, and the point is a single home. With the globals gone, any missed use fails to compile, which is the check I want. The struct definition and wherever the old globals were declared and defined still need a look, probably a shared header plus one source file.

In this file the change is a straight substitution, and the logic stays identical. The tree pane still creates the control with the same styles, parent and size, still returns -1 from WM_CREATE if creation fails, and still clears the field in WM_DESTROY. Other files need the same treatment. MA_WindowRect picks between hWndMain, hDropWnd and hSearchWnd. MA_LayoutMain moves the tree control. OnCreate creates the drop and search companions and only calls DragAcceptFiles if the drop window exists. OwnWindow's list refuses drops on the program's own windows. TV_BeginDrag selects the dragged item. The startup TRACE logs the handles. In OnDestroy the explicit nulling of the three handles becomes redundant, because MAINWINDOWS{} now covers them. The DestroyWindow calls for the drop and search windows must stay before that reset, or the handles would be lost before being destroyed.

Ordering needs care. The tree pane's WM_DESTROY writes null into MainWindows.hWndLinks, and OnDestroy later zeroes the whole struct, so both paths end at null whichever runs first. The guards in WM_SIZE, WM_PAINT and MA_LayoutMain all check the handle before use, and that matters in the window between the pane being created and the tree control existing, and after destruction. A WM_SIZE that arrives during CreateWindowExA, before the assignment returns, still sees null and is skipped, as before. It is probably worth checking that nothing reads the drop or search handle after OnDestroy's reset expecting a stale value.

A test should confirm the build has no leftover references to the old globals. After main window creation, the MainWindows fields for the tree control, drop window and search window should be non-null, and the tree control's should match what the trace prints. After destruction all three should read null. Hit-testing a click on a tree item should still select it, and right-click should still raise the context menu with the tree handle as wParam. MA_WindowRect should still return the drop and search window rectangles. Files dropped onto the tree, main, status or right-hand pane should still be refused as own windows.